The ClickHouseClient methods execute, query, fetch_one and insert all raise NotImplementedError, and close deletes the connection with no coordination. We need them to work. execute returns the rows as tuples. query returns them as dicts keyed by column name. fetch_one returns the first row as a dict, or None. insert takes a table, an iterable of rows and an optional list of column names, and writes them. Server errors, timeouts and network failures each need their own exception type, including an error that arrives after rows have been streamed. Concurrent use from several threads must be serialised without deadlocking. A closed client must say so clearly.

Right now every operation entry point goes through a helper that sets NotImplementedError. op_close reinterprets the client and deletes its connection directly while holding the GIL, with no guard against another thread using that connection at the same moment. The surrounding pieces now exist. statement_text renders %(name)s placeholders through append_literal, the Native codec decodes and encodes, and the Client struct carries owner and owner_set fields. So the work left is the glue: locking, running statements, shaping results and mapping errors.

For serialisation I use the client's existing Python lock object. I call its acquire method through PyObject_CallMethodNoArgs so the wait happens the way that lock normally waits, presumably without the GIL. A small RAII guard, Busy, holds it for one operation. Its destructor releases the lock, stashing any pending exception with PyErr_Fetch and restoring it afterwards so a failure path keeps its error. One trap is reentrancy. insert pulls rows from a user iterable, and rendering params can run Python code. Either of these could call back into the same client on the same thread and deadlock on a non-reentrant lock. So the guard records the owning thread ident and raises RuntimeError when an operation starts on a thread that already owns the lock. That is why statement_text runs after acquiring the lock: code it runs must see the client as busy. The guard also refuses with RuntimeError when endpoint is null because __init__ never ran, and when connection is null because the client was closed.

Error mapping happens in one place. kServerError becomes the server-error exception, prefixed with the HTTP status and where(c). kTimeout becomes TimeoutError and kNetworkError becomes ConnectionError, each carrying conn.error(). The subtle case is a 200 response whose Native body fails to decode. ClickHouse can append exception text after rows it has already sent. If find_trailing_error locates that text, I clear the decode error and raise the server error instead, so partial rows never reach the caller. An empty body counts as success with no rows. After each run whose exchange succeeds, I trim the connection buffers.

For insert I need the real column types, because the encoder has to know them. I query them with DESCRIBE TABLE rather than SELECT ... LIMIT 0, because older servers send no header for an empty result. With no column list, I skip MATERIALIZED, ALIAS and EPHEMERAL columns and keep table order. With a column list, I take it as a list or tuple via PySequence_Fast so an iterator is read only once. A str, bytes or an empty sequence is rejected, and a name the table lacks raises ValueError. I always send an explicit column list so the server reads columns in encoding order. I encode the whole body before posting, so a value that does not fit leaves nothing inserted.

query swaps each tuple in the list for its dict as it goes, which frees the tuples early. close becomes a no-op before init. Otherwise it takes the lock, detaches the connection and deletes it with the GIL released, because curl cleanup may talk to the server.

Tests should pin down several behaviours: a nested call from the rows iterable raises RuntimeError instead of hanging; a use-after-close raises RuntimeError; an error after partial rows raises the server error rather than returning rows; insert with and without columns skips materialized columns; an unknown column raises ValueError; passing a str as columns raises TypeError; and fetch_one on an empty result returns None.